When another program holds a chip, every operation of ours waits for its turn with no limit. The editor then freezes for as long as the other program keeps the chip. It should give up after a bounded wait and show the wait cursor while it waits. An operation that does not get its turn should still find the chips, but it must send nothing, save nothing and fail its reports at once without waiting a second time. The refusal must be recorded so the user can be told that another program is using the chip. The next operation should work normally once the chip is free.

Right now lockExclusively tries the lock, retries every kLockRetryInterval until kLockNoticeDelay passes, calls the waiting callback once, and then blocks in flock with LOCK_EX until the lock is free. No caller can bound that wait. For the programmer that is acceptable. For the editor it means a hung window. I am giving lockExclusively an optional limit. With no limit it keeps the old behaviour: notice, then block in flock. With a limit it keeps asking until the limit runs out and then returns kLockBusy. Each sleep is cut short so it never passes the deadline. I could have kept the single blocking flock and added a timer or signal to interrupt it, but polling with tryLock up to the deadline is simpler and reuses the loop that is already there.

The bound alone is not enough. If each report in one operation waited the full limit again, an operation with many reports would still hang for a long time. So when an operation has been refused, its later reports should fail immediately with kLockBusy, and a process-wide flag in chip_turn should record the refusal. DeviceConnection clears the flag when it is constructed and reports it through TurnProblem. The editor's start sets the limit to 5000 ms and installs hooks that show and clear the wait cursor.

In the simulated backend, the state file guards its lock with a sibling file ending in ".lock". When the turn is refused, listing probably still has to read the file without the lock, so the chips are found. Opening and getAttributes should still succeed, because they do not touch the shared state. Writes and reads must fail, and nothing may be saved when the operation ends, so the file stays byte-for-byte unchanged.

Some edge cases need care. The refusal is decided during listing, so the first wait happens there, and opening, writing and reading must not wait again. written has to drop to 0 even though the test starts it at 1. Closing handles after a refusal must still succeed and must not save. Once the lock is free and the flag is cleared, the refused state must not carry over, so the next erase goes through and saves.

The test holds the lock file with flock from a separate descriptor and sets a 100 ms bound through a scoped BoundedTurns helper. It then checks these things in order. Listing still returns six interfaces but takes at least 100 ms, and turnRefused is true. Both opens succeed and getAttributes works. write fails, leaves written at 0 and sets lastError to kLockBusy. startRead fails the same way. All of that, from the first open onward, takes under 100 ms, which proves there is no second wait. Both closes succeed, and the file content equals what it was before. After releasing the holder and clearing the flag, an erase raises erase_counter from 7 to 8 and turnRefused stays false. The hidraw and editor tests cover the same policy on their own paths.